The TextField editing code works out "the current selection as a UTF-16 range" by hand in three places: typing, backward delete, and the fallback used when the delegate rewrites the text during a change. The three copies can drift apart and are tedious to read. I want a single definition of the selection range used everywhere, with editing behaviour left exactly as it is.

Right now `insertText`, `deleteBackward` and the delegate fallback in `replaceSelection` each build the range as location `selection_.start.offset` and length `selection_.end.offset - selection_.start.offset`. The arithmetic is the same each time, but any future fix, such as handling a reversed selection or clamping, would have to be made in all three places. I'll add a private const helper on TextField that returns this range, declare it in the header next to `replaceSelection` with a comment saying location and length are in UTF-16 units, and have all three callers use it.

I'm keeping the helper's formula exactly as it is, so behaviour stays the same. That includes the case where end lies before start, which I'm not changing here. In `replaceSelection`, the fallback still has to read the selection after the delegate callback returns, because the delegate may have moved the selection when it set the text. Calling the helper at that point keeps that. Existing tests should still pass as they are. A small test worth adding checks that typing over a non-empty selection replaces it and leaves the caret after the inserted text, and that backspace with a collapsed caret at offset 0 still returns false.